The drive simulator records every request it sees for as long as it runs, so a long soak test makes that history grow without bound. It should keep only the most recent requests, oldest first, up to a limit I can set in the simulator options, with a generous default. Long runs then stay bounded while short tests still see everything.

Right now DriveSimulator appends every frame's lineText to received_, a std::vector, inside HandleFrame under the mutex. It does this before the checksum check, so bad and foreign frames are recorded too. Nothing ever trims it. ReceivedFrames returns a copy of the whole vector. I'll add a recordLimit to SimOptions, defaulting to 10000, and trim the oldest entries right after each push. Dropping from the front of a vector is costly, so received_ becomes a std::deque with push_back and pop_front. ReceivedFrames keeps its std::vector return type, so callers stay unchanged, and it builds the vector from the deque. ClearReceivedFrames probably needs a look so it still clears the deque the same way.

A while loop is enough to bring the size down to the limit after each push. A limit of zero would keep nothing. A test should use a small limit, such as 3, then send several requests and check that exactly the last three come back, in order and in full line text. The comment on ReceivedFrames should say that only the latest recordLimit requests are kept.